The options dialog builds its own one-off message box when the practice count is not a valid number. Other windows now need the same kind of notice, such as the stats window telling the player a top time cannot be kept. All such notices should look and behave the same, with one place deciding that.

Today `OptionsDialog::Command1_Click` builds a `QMessageBox` inline when `parsePracticeCount` rejects `Text1`. The box has no icon, the `ApplicationTitle` caption and an OK button, and it is named "InvalidCountMessage" before `exec()`. That is the only reason this file pulls in `ApplicationTitle` and `QMessageBox`. The stats window is about to need the same sort of notice, so copying this block there would let the two drift apart. I'm replacing it with one call, `showMessage(this, text)`, a shared helper that probably sits with the other dialog plumbing. That lets both includes go.

After the box closes, `activateWindow`, the refocus on `Text1` and selecting its text all stay exactly as they are. The helper must still block until the player dismisses it, or the refocus runs too early. Any test that finds the box through the "InvalidCountMessage" object name needs a look, because the helper may name it differently. A test should check three things: an invalid count shows a modal notice with the expected text, no count is applied, and afterwards `Text1` has focus with all its text selected.